The window test for the editor does not compile once the unit tests are built without modal loops, as the plug-in already is. It calls MessageManager::runDispatchLoopUntil, which does not exist in that configuration. The test still needs to pump messages while it waits for the editor window to show and to close.

Right now the test has a local pumpMessages helper that wraps juce::MessageManager::getInstance()->runDispatchLoopUntil. It is called with 50 ms per attempt, for up to 100 attempts, while waiting for the X11 plug-in window under the host window to appear. It is called once more with 100 ms after the editor is reset, before checking that getActiveEditor is null. With modal loops disabled for the tests, runDispatchLoopUntil is gone. The shared support header already declares juce::detail::dispatchNextMessageOnSystemQueue, which is the call that loop uses to deliver one message.

Rather than keep a private helper in each test file, I'll include support/MessagePump.h and call solvar::test::dispatchMessages with the same durations. I'm assuming that function loops over dispatchNextMessageOnSystemQueue until the time runs out, but I should check that it returns when the queue is empty rather than blocking. I'll also grep for any other tests that still call runDispatchLoopUntil. The test should keep pinning the same things: the editor is 650 by 420, cannot be resized, reopens, and the active editor is cleared after close.